The hostile tests never check what a summed report looks like while a run is still writing it, or after a run is killed partway through. A report should never appear under its own name until it is complete. A killed run should leave every name with its old file, no file, or the whole new one. I want tests that kill a run at several moments and tests that watch the folder during a run, and these tests need input whose writing takes up most of a run.

The shared test helper has a `Child` that can start svodar-cli and wait for it, with a timeout. It cannot interrupt a run midway. I'm adding a method that sends a signal to the child's whole process group, using `kill` with the negated pid. That way any helper the CLI might spawn dies with it. This only works if `start` puts the child in its own group, so I still need to check that. The concurrent-runs test builds its groups inline: one file per group `G<g>`, each with a row count and summed values. The new tests need the same input, so that loop moves into a shared `writeGroups(in, groups, rows, items)`. It returns the expected summed file for each name.

To make writing dominate a run, the helper can also write a `title.xml` containing `items` title items. Every summed report repeats those items, so each expected `Summed` starts as a copy of the title one. When `items` is 0, no title file is written. If any write fails, the helper returns an empty map, so callers should compare the size against the group count. The tests should then establish two things. After a SIGKILL at moments spread across a measured whole run, each report's name holds its old file, nothing, or the whole new file, and the only stray entry allowed is a complete `name.XXXXXX` whose old file existed. And a reader listing the folder during a run never opens a partial report.